The head's desktop tests start each compositor once and never change it. Users and games, however, turn compositing off and on while the head runs: picom is ended and started again, or xfwm4's compositing setting is toggled. Nothing currently checks that the head survives this. After each switch, no halo or leftover should be drawn around it, its see-through parts should show what lies behind, including a window opened later, and the eyes should still follow the pointer. KWin's suspend and resume should be left out, because KWin shows black over the head until it redraws, as the README notes.

The existing parameterised suites, such as ManagerChangeTest, run the companion under a fixed window manager and compositor. None of them changes compositing while the head is on screen. Toggling is the case I most expect to break a shaped or see-through window: the compositor's redirection of the window comes and goes, so the head can be left with a stale or blended backdrop. I want a suite, CompositingTest, that is parameterised over WindowManager in the same style and named through NameOf. It runs under OpenboxPicom, OpenboxPicomShadows and Xfwm4Compositing.

For this the Desktop fixture needs a way to flip compositing. It has to end and restart picom, change the xfwm4 setting, and, for KWin, suspend and resume compositing over the session bus. It should return only once the compositor reports the new state. That becomes SetCompositing(bool), backed by a helper that runs a command on the manager's session bus and raises std::runtime_error on failure. KWin stays out of the instantiation even though SetCompositing supports it. After a resume, KWin paints black where the head is until the head draws again. Pinning that in a test would either fail or enshrine a known limitation, so I leave a comment pointing to the README's Platforms section instead.

The central check compares a screenshot of the head plus a 40-pixel margin against what should be there. On the head's shape it expects the picture itself. Everywhere else it expects the bare desktop colour, and I sample that at 1900,1060, far from the head, rather than assume a value, because a compositor may paint the root differently from the server (KWin paints it black). The eyes are skipped with UnderAnEye because they move. A per-channel tolerance of 2 absorbs dithering. Any shadow, halo or stale region counts as a wrong pixel. I record the first one with its position and both colours so a failure reads clearly. The check runs once before any switch, after ComesTo has placed the head at 300,200. The settings put it far off screen at Top=3000, Left=4500, so it starts from an out-of-range position.

Within each state, first off and then on again, I open a blue window that partly overlaps the head's right side. The see-through parts must show that window, not a backdrop captured earlier. To pick a probe point I need a helper like SolidPointWithin but for clear pixels. It walks the shape in steps of 3, keeps 2 pixels from its edges, and requires a clear 5×5 neighbourhood inside the later window's rectangle, so an edge the compositor blends cannot give a false result. I also check that a solid point of the head still shows the head, so the later window has not been stacked over it. Then I close the window.

The eyes must keep tracking. I move the pointer 500 pixels to each side at eye height and expect each pupil's horizontal offset to fall between 3 and 4.5 in the pointer's direction, with the vertical offset under 1. Each wait is limited to 2s.

Finally, the companion's output must stay empty. A switch that makes it print warnings is a failure too, even if the pixels look right.